The CLI's picture reading and writing give vague, inconsistent errors. A failed load says only "cannot load X", and a failed JPEG write reports a bare numeric code. The info command decodes the whole picture just to print its size. What I want is clear one-line messages that say why a read failed (unreadable, too large, not a picture) and why a write failed (for example, a read-only target). I also want info to answer from the headers alone, and PPM input to be handled too.

Today the CLI header exposes only loadPicture and writePicture for reading and writing pictures. Callers that need a TJpegUnit or the encoder directly build their own errors. runInfo calls unit.LoadImage, which decodes every pixel and throws "cannot load". encodePpmRows throws "cannot write … (code N)" from the raw SaveResult. Meanwhile TJpegUnit::load now records a ReadFailure and can stop after the headers. The PPM reader moves into the jpegio layer, and writePpm reports the errno through a single cannotWrite wording that recognises read-only files. So I want the header to declare shared helpers that every command uses. loadWithUnit takes a headersOnly flag. readFailureText maps a ReadFailure to one message. saveJpeg covers the usual unit-based save. refuseReadOnlyTarget and reportSaveResult are its two halves, for writers like encodePpmRows that call encodeJpegFile themselves. That split keeps the read-only check ahead of any write, so nothing is created when the target is locked. I forward-declare EditImage and TJpegUnit rather than including their headers. I do include decoded_image.h and save_result.h, because the new functions take ReadFailure and SaveResult by value.

Edge cases: info on a .ppm file has to go through readPpmInfo, not the unit, and then read from whichever DecodedImage was filled. A PPM encode whose input fails partway through still has to report the read error ahead of the save result. Tests should pin down info on a huge header-only JPEG, the read-only refusal leaving the file untouched, and the text each ReadFailure maps to.